In the card outline view, the vertical scroll bar can stay on screen with nothing to scroll. When a row, such as a wide image, needs the bar only at the width the viewport has without it, the view gives up after the bar has come and gone and keeps it for good, even when its range is empty. The bar should show exactly when there is something to scroll and be hidden otherwise, and the rows in view should still be laid out live at the width the viewport leaves them.

Today `layoutRows` calls `showScrollBarAsNeeded(flips < 2)`. After two flips, `mayHide` is false, and the function refuses to hide a bar that is no longer needed. That is how the bar is left visible with a zero range. A flip inside the row pass also sets `restart`, and the loop condition then tests `moves <= numberOfRows()` and never touches `passes`. So the flip counter is the only thing that bounds an oscillating bar. The helper `expectRowsInViewAreLive` matches this: it accepts either a visible bar or a zero maximum, so a bar that lingers with nothing to scroll passes.

I want the bar's visibility to follow its range exactly. So `showScrollBarAsNeeded` drops the `mayHide` parameter, and the header declaration changes with it. It returns early only when "range above minimum" already equals "bar visible to the view". In the loop, `flips` and `restart` give way to a single `moved` flag, set only when the scroll position changed under the pass. The `moves` count now increments in the loop condition, still bounded by `numberOfRows()`. A bar flip just breaks out of the row pass, and the next iteration counts against `passes < 4`. That cap, not a special rule that keeps the bar, is what bounds a row that flips the bar on and off. I prefer that to a sticky bar, because a leftover bar with an empty range is visibly wrong. In the alternating case the final state after the capped passes still needs a look.

For tests, the helper becomes `EXPECT_EQ(bar->isVisibleTo(outline), bar->maximum() > 0)`, so every existing check now pins "bar shown just when there is range". The image-row test asserted that the bar stays, which is no longer wanted, so it goes. The resize-at-the-end test keeps exercising the live rows under the stricter check.